The word-character check used for keyword matching is one long condition followed by an early return, so it is hard to see what counts as a word character. It should read clearly at a glance, while counting exactly the same characters as word characters as it does now.

IsWordChar treats a single-byte character (w == 1) as a word character if it is an ASCII digit, an upper- or lower-case letter, or '_'. Otherwise it falls back to InWordSet, which covers whatever //#WORD adds. The logic is right, but the letter and digit ranges, the underscore and the width test are packed into one condition followed by a separate return, so the rule described in the comment above it is hard to spot. I plan to pull the digit and letter test into a named local, alnum, and return a single expression: (w == 1 && (alnum || c == '_')) || InWordSet(r, j, w). I prefer this to a lookup table or extra helper because it stays next to the comment and keeps the same short-circuit order. InWordSet is still only called when the ASCII rule fails.

The edge cases to keep are a width-2 character whose first byte happens to fall in the ASCII letter range, which must still go only through InWordSet, and punctuation that //#WORD adds. Tests should check that digits, letters and '_' count as word characters, that other punctuation does not unless //#WORD adds it, and that two-byte characters follow InWordSet alone.